The include blocks in this source file and a few related ones follow a strict alphabetical layout. The widget headers need to sit beside the app and common headers they are used with. This ordering is wanted without changing what gets compiled or how the code behaves.

Right now the file includes its project headers in one alphabetical run. It starts with app/clock_panel.h and app/main_window.h, then the common, lists and modes headers, then sensors/sensor_hub.h. The four widgets headers sit at the end: lamp_images.h, prompter.h, unbuilt_features.h and widget_util.h. I am moving them up. lamp_images.h goes directly after app/clock_panel.h. prompter.h, unbuilt_features.h and widget_util.h go after common/messages.h. Everything else keeps its relative order. The same kind of reordering applies in at least two other files. One moves prompter.h and widget_util.h up after common/messages.h. The other moves app/window_settings.h below the common settings headers.

No header is added or dropped, so the set of declarations is identical. The only risk is a header that is not self-contained and quietly relied on something included earlier. Changing the order could expose that as a build error, which is worth knowing about anyway. A plain rebuild of every affected translation unit is the check here. If an include-sorting tool or lint runs in CI, it probably needs a look too, because it would otherwise revert this layout.